The data module header sits in the app folder beside the window code, so the non-UI logic cannot be built or reused on its own. Move it into a core layer, and have every place that builds a window and data module wire them together explicitly.

Right now this fixture includes Kiv2_DM.h from app/ and builds TDM from the clock, the window and a RecordingEndpoint. The window and module probably connect as a side effect of that constructor, through the window reference it takes. With the header moving to core/, I want TDM to stop reaching into the window on its own. The window should instead be handed the module by whoever owns both. I keep the window reference in the TDM constructor for now. Cutting it out entirely would touch far more code than this move needs.

Every caller has to follow the new pattern: this fixture, the other test fixtures, the performance and memory programs, and probably the real main too. Each one includes core/Kiv2_DM.h and attaches the module right after building it. That attach has to happen before setLocalTtsPort and before window->show(). Otherwise the startup wait on firstRun() could run against a window that has no module yet. The existing tests already wait for the window to leave firstRun and then drive the Start button. That should be enough to catch any caller that forgets to attach.